When the recorder writes to a MariaDB server that is not in strict mode, a value too long or too large for its column can be quietly cut to fit and stored wrong. Records should either be stored whole or be refused. The recorder should also be able to recognise when a statement names a column the table lacks, because the table is of an older schema.

Right now the link's connect only strips NO_BACKSLASH_ESCAPES from the session sql_mode, sets the lock wait timeout and turns autocommit off. Whether an over-long value is refused or truncated therefore depends on the server's own configured modes. That is why records can be silently damaged. I will append STRICT_ALL_TABLES to the session mode rather than replace the whole mode string, so the server's other modes stay in force. I will update the header comment on connect so callers know that strictness is part of what a successful connect promises. Appending the flag when the mode already contains it should be harmless, but a test against a server already in strict mode should confirm that.

The recorder is starting to use a recorder_seq table keyed by server name. An existing database may still have the older table without that column. Statements against it then fail with ER_BAD_FIELD_ERROR. I am adding IsUnknownColumn next to IsConnectionLoss and IsTransactionRetry so the recorder can tell an old schema apart from an outage or a retryable deadlock. The caller's handling still needs a look. Tests should pin down that IsUnknownColumn is true only for ER_BAD_FIELD_ERROR. They should also check that after connect an over-long insert fails instead of being cut, and that the other session modes survive.